When the program pops up a dialog during an automated test that the test did not script, the test run stalls waiting for someone to click. Tests that share the build's program folder setup should never hang on a dialog. Instead, each unexpected dialog should get a sensible default answer and be reported in the test log.

Today useBuildProgramFolder only points appDir and the other program folder values at the build's program folder and turns on QStandardPaths test mode. Nothing in it deals with dialogs. So when code under test, such as the chat file tests that load and save documents, reaches a message box or a question, it probably blocks on real UI. Since every test already calls this helper, it is the natural place to install a fallback through the dialogs module's setResponder hook, which I include here. Putting it in one place is simpler than having each test install its own.

The fallback answers Ok for a plain message and Cancel for anything else, because Cancel is the least destructive choice for a question. It also logs the text with qInfo so an unexpected dialog stays visible. A test that wants a particular answer must set its own responder after this call. Tests should check that an unscripted question yields Cancel and that the run finishes without hanging.